Every user-facing message in the budget window's text module takes its language as a bare integer, where 0, 1 and 2 quietly mean French, Russian and English. Nothing prevents a caller from passing some unrelated number or swapping two integer arguments, and the meaning of those numbers is repeated in several places: printing, the picture generator and budget file reading. I want the language to be its own kind of value throughout these message functions, so a wrong argument fails to compile and the mapping of languages is defined once.

Today each function here, from saveChanges and clearSection through readFailure, skipped, lockedElsewhere, contingencyRefused and recoveryOffer, takes `int language` and hands it to a LocalizedText's `in(language)` to choose between the French, Russian and English strings. Two of these functions also take other integers besides the language. contingencyRefused takes `int keptTenths` and then `int language`, and lockedElsewhere takes a `qint64 pid`. If a caller swaps two of those arguments, the code still compiles and the message simply comes out in the wrong language or with garbage numbers.

The deeper problem is that "language" is only an index, and every place decides for itself what the index means. The print code has its own localeOf that maps 0 to French, 1 to Russian and anything else to English. The picture generator keeps its own array of folder codes indexed by the same integer. The budget file reader only accepts the stored value when it is a number from 0 to 2. These are three separate spellings of one fact, and they can drift apart.

I am making the parameter `base::Language` in every signature in this file and in the matching declarations, keeping it in the same last position so no call site has to reorder arguments. I prefer a real type over a typedef of int, because an alias would document intent but would still let a pid or a tenths count pass through. I also prefer it over range checks inside each text function, which would only catch bad values at run time. The function bodies stay the same: they still call `text.in(language)` and `.arg(...)`. LocalizedText::in therefore has to accept the new type, and I still need to check how that happens. readFailure passes the same language to readFailureReason, so once both signatures agree that call needs nothing more.

The same change has to go through the places that interpret the number. In the report texts, exportOutcome, referenceOutcome and missingPictures take the new type. The picture generator loops over `base::kLanguages` and takes its folder from `base::languageFolder`, so its private array goes away. The print code uses `base::localeOf`. The budget file writes `base::codeOf(language)`, and on reading it accepts only a whole number and converts it with `base::languageOf`. An unknown or fractional code is then treated as "not given" and is no longer trusted as an index. UI callers that currently pass ints will probably break at compile time, and that is the point: each one needs a look to confirm where its value comes from.

The edge cases are mostly in the conversion. A non-integer stored language such as 1.5 used to pass the isDouble check, and then toInt returned its default 0, so it read as French. Now the floor comparison rejects it. An out-of-range code should map to no language and not to English by default. The numeric codes that codeOf writes must equal the old 0, 1 and 2, or existing budget files will change language when reopened. I should confirm that before relying on it.

Tests should cover several things. Each text function should give the same string for each language as before, at least saveChanges, contingencyRefused and lockedElsewhere, where argument order matters. A budget written in each language should read back in the same language. Files with codes 0, 1 and 2 from before should still open in French, Russian and English. Unknown or fractional codes should read as absent. If practical, a check should also confirm that passing a plain int where a language is expected no longer compiles.